The storage service trusts the handle's own type field, which the client can overwrite, to decide whether to close a handle as a file or as a directory. File commands such as read or sync on a directory handle still reach the file backend with a directory object behind them, and directory read or rewind on a file handle reaches the directory backend. A file opened with no access mode is registered exactly like a directory. Each of these should fail cleanly with FSE_INVALID_PARAMETER. Separately, the code uses strnlen, which the chip's C library lacks, so it needs replacing.

Today `storage_do_close` picks `dir.close` or `file.close` by looking at `file->type`. That field lives in the client's `File` struct, so a client can flip a directory handle to `FileTypeOpenFile` and have the file backend close a directory object. `known_volume` only checks that the service knows the handle. It does not check whether the handle is a file or a directory, so `storage_file_read` or `storage_file_sync` on a directory handle, and `storage_dir_read` on a file handle, reach a backend whose object is of the other type.

The service already keeps the real answer. Directories go into the registry with access mode 0, and file entries carry their access bits. I will add a small header predicate that tests an entry's `access_mode` for zero and use it everywhere the kind matters. That only holds if no file entry can ever have access 0. Right now `process_file_open` accepts a caller's access mode of 0, and such a file would look like a directory. So it has to reject a request with neither `FSAM_READ_WRITE` bit set before anything is registered: set `FSE_INVALID_PARAMETER`, mark the handle `FileTypeClosed` and return false. I test the caller's raw mode rather than what `effective_access` returns, because that is the value that says whether the caller asked for anything at all.

For the commands, I give `known_volume` a kind argument that defaults to file. The file commands, which probably all go through the default, then refuse directory entries with no further edits. Dir read and dir rewind pass the directory kind. Close is the exception because it accepts either kind. Its case has to call `volume_of_file` directly and set `FSE_INVALID_PARAMETER` itself when the handle is unknown, or the new kind check would refuse every directory close. The predicate dereferences whatever `storage_get_file` returns. I believe `volume_of_file` only yields a volume when the handle has a registered entry there, so that pointer should be non-null, but I still need to check that.

Inside `storage_do_close` I keep the type field for one purpose: a handle that is neither `FileTypeOpenDir` nor `FileTypeOpenFile` is still refused with `FSE_INVALID_PARAMETER`. Once past that check, the registry entry decides which close to call and which event to publish. A directory whose type field a client has rewritten is therefore still closed as a directory. I considered rejecting a mismatch between the field and the registry instead. That would leave an open directory that the client could never close, so routing by the registry is the better choice.

The strnlen replacement is mechanical. A bounded-length helper in the shared header walks at most `limit` bytes. `storage_get_type_by_path` keeps its `kPrefixLength + 1` bound, and the ext backend's dir read keeps `name_length - 1u`, so neither one's behaviour changes.

The API test should open "/ext" as a directory. On that handle, a file read must return 0 and a sync must return false, both leaving `FSE_INVALID_PARAMETER` on the handle. A dir read on an open file handle must fail with the same error. Closing the directory through `storage_file_close` must still succeed, which shows the registry drove the close. Finally, a file open with access mode 0 must be refused with `FSE_INVALID_PARAMETER`.